The main window's thirteen picture buttons (the Chevy, Ford and Mopar engine buttons, the part buttons and the analysis buttons) should each show their own hover tip when the pointer rests on them. Nothing checks this now. A tip can go missing or end up on the wrong button without anyone noticing, and users depend on these tips to tell the picture-only buttons apart. I want a test that rests on each button and reads back the exact tip text.

The main window tests already cover instructions and balloon tips, through frmInfo and the mnuOptIns items. No test checks that each picture button actually produces its tip when hovered. The buttons are ui::PictureButton objects on the main window. Each one gives access to its real QWidget through widget() and has a name() I can use for trace output. A check of the stored tooltip property alone would miss the case where the button never shows it, or shows it under another widget. So I want to go through Qt's real tooltip path.

My plan is a table that pairs each of the thirteen buttons with the plain text it should show, from "Chevy engines" through "graph performance". For each row I build a QHelpEvent of type ToolTip at the widget's centre, with the global position from mapToGlobal, and deliver it with QApplication::sendEvent. Then I assert that QToolTip::isVisible() is true and compare the text. The text may be rich, so I pass QToolTip::text() through QTextDocumentFragment::fromHtml and compare its plain text. Comparing the raw string would tie the test to the markup. After each row I call QToolTip::hideText() so the next row starts clean. SCOPED_TRACE with the button's name tells me which row failed.

I call processEvents() first so the window is laid out and the buttons have real geometry. Otherwise rect().center() could be meaningless. The test needs the QApplication, QHelpEvent, QTextDocumentFragment and QToolTip headers.